Entering a level now jumps straight to the level's introduction with no transition. We want a short wipe to play as each level's introduction comes in, on the first level after naming and on the next level after "Next Level". Enter should skip the wipe, so players who don't want to wait aren't held up. The scripted end-to-end tests that drive the menu flow by timed keystrokes must still reach the same states: name, win level 1, go on to level 2, pause, resume, replay from the chooser.

The menu-flow test scripts Enter at frame 100 for "Start" on level 1's introduction. For level 2 it scripts Enter at 540 for "Next Level", then Enter at 560 for the level start, and checks GameState 1 at frame 565. With a wipe playing as the introduction arrives, the first Enter after the introduction opens is taken by the wipe, not by "Start". Unchanged, the script would leave the game sitting on the introduction and every later timestamp would drift.

I'd rather skip the wipe with a key than wait out its length in frames. Skipping keeps the script independent of how long the wipe runs, and it also exercises the skip path itself. So level 1 gets an Enter at 90 before the existing one at 100. For level 2, the Enter at 560 becomes one at 550 (skip) and one at 570 (start), and the check that the level is running moves from 565 to 575, after the second press. The checks at 545 (LevelCrt 2, no dialog, score carried over) come before either new key and stay as they are. The pause at 600 and the menu clicks afterwards keep their frames.

The saved-match tests need the same extra Enter wherever a level is entered. One of them also closes a tip that opens once the board is in, which shifts its pause and sample frames. I probably don't need that here, since the pause at 600 comes soon after level 2 starts. Still, I should confirm whether a tip can appear on level 2 in this flow, because the Escape at 600 might otherwise close it rather than pause.